Comparing two maps of the same format today ignores whatever that format stores beyond the shared fields. Examples are a bank's MSB/LSB numbers and attributes, or per-articulation extras such as spacer or transpose. Edits to these go unreported by diff, and `show` does not list them. Such changes should appear both in the diff output and in the listing.

Right now `diff_maps` and `compare_pair` compare the shared fields: name, colour, symbol, group, flags, ids and switches. `map_listing` prints only the name, root keys and articulations. The `extras` on the map and on each articulation are never read, so changing a bank's "Bank MSB" gives no change, and `show` hides those attributes too. I'll compare the extras by key rather than by position. Keys in the old order come first, then keys that only the new side has, and a missing side reads as empty text. Keying this way keeps reordering quiet and gives a stable report order. Map-level extras are compared only when `compared.words` holds. That means maps of one format, because keys from different formats mean nothing to each other. Map-level extras become a "map attribute" change, and articulation extras become an "attribute" change on the pair. Both belong in `is_text_change`. The CLI text line treats a map attribute like a root key, with +/- when one side is empty. The JSON name field is null for it. The listing gains "attribute" lines. The test should pin changed, removed and added map keys, and changed and added articulation keys, in that order.